When the user picks QUIT APPLICATION while the settings panel is open and then cancels the save prompt for a modified routing, the window stays open but the panel loses its backmask and may sit under other widgets. The panel should come back exactly as it was before the close attempt.

In openWebPage I already deal with this. After a prompt that was asked over the open settings panel closes, the code calls setBackmask and raises ui->_popupSettings, because the prompt lifted the backmask as it closed. closeEvent has no such step. When saveRoutingBeforeClose returns false, because of Escape, the close button, a failed save or a cancelled Save as, it ignores the event and returns, and the panel is left without its backmask. I am moving that pair of calls into a private helper, keepSettingsPanelOver, and calling it from both places so they cannot drift apart.

In closeEvent I have to take panelOpen before saveRoutingBeforeClose runs, since the prompt may affect what is visible. I guard on ui and _popupSettings being non-null. A test should open the panel, trigger close, cancel the prompt, and check that the panel is visible and raised with the backmask restored.